Work handed to `platform::spawn` starts running before `spawn` gets hold of it, because callers build the task themselves first. Anything that work does, or throws, before its first suspension happens outside `spawn`'s ownership and error handling. Every spawned start, this test fixture included, should begin inside `spawn`.

In this fixture's setup, after `Navigation::resetGuard()`, the code either pushes a `Base` page and then slide-pushes the splash over it, or pushes the `SplashScreen` page directly. Each push goes through `harness::awaitRoute` and then `platform::spawn`. The argument is an already-built task, so the coroutine is created, and probably has begun executing, at the call site. Only after that does `spawn` see it. `spawn` is moving to take a callable that produces the task, so it can start the work itself. With that in place the per-screen catch wrapper `quietly` in `MainScreen` is no longer needed. This fixture has to follow the new form: I wrap each call in a `[&]` lambda that returns the same `awaitRoute(...)` expression.

Capturing by reference is fine only if `spawn` invokes the callable before returning. `navigator`, `base` and `splash` are locals or members of this setup, so I still need to confirm that in `spawn`'s implementation. The test should pin that both arrival paths still end with the same routes on the navigator after `settle()`.